The truncation test for dialog templates says it cuts the file at every byte of the headers and of the first KiB of the resource tree. Depending on where the resource tree starts, its first bytes can be skipped. Every offset in that window should always be tested, whatever the file layout.

The loop that cuts the file at `n` advances by 1 inside the first 0x400 bytes and inside `[rsrc, rsrc + 0x400)`, and by 997 elsewhere. Once past the headers, `n` moves in 997-byte jumps. The jump that crosses `rsrc` usually lands somewhere inside the window, not on `rsrc` itself. Stepping by 1 then starts from that point, so the opening bytes of the resource tree, probably the most interesting ones, are never cut. Which bytes get skipped depends on the file's layout.

I want the set of cuts to be fixed, not shaped by the path the loop happens to take. So I visit every `n` and call `check` only when `n` is in the header range, in the rsrc window, or is a multiple of 997. Scanning every index costs little, since `check` does the real work. I also assert that `rsrc + 0x400` fits in the file, so the window is never cut short without notice. The comment should say that cuts cover the whole window and every 997th byte elsewhere.